The named constants in the socket component and its helpers look just like the mutable state around them. Chunk size, keep-alive timings, the no-socket handle value, the event mask, the line-length limit, the default line timeout, and the "no line end" and "no deadline" markers all read like fields. Beside names such as SocketHandle or ReadLnTimeOut, code like `SocketHandle != NoSocket` is hard to take in at a glance. I want every compile-time constant in this area, and in the code that shares these helpers, to follow the project's constant-naming convention. Behaviour and values must not change.

Right now this file has several kinds of constants under plain PascalCase names. ChunkSize and the three keep-alive values live in an anonymous namespace. NoSocket, AllSocketEvents and SelectedSocketEvents sit in the component's header. MaxLineLength and DefaultReadLnTimeOut are static members of TPowersock. NoLineEnd comes from the line-search helper, and NoDeadline is used for the ReadLn deadline stack. The trouble is that these names share a style with live state. SocketHandle is compared against NoSocket, ReadLnTimeOut is initialised from DefaultReadLnTimeOut, and m_lineDeadlines entries are compared against NoDeadline. A reader has to look each one up to know whether it can change.

I'm going with a plain rename to a k-prefixed form: kChunkSize, kKeepAliveIdle, kNoSocket, kSelectedSocketEvents, kMaxLineLength, kNoLineEnd, kNoDeadline and so on. Every definition stays `constexpr` with its current value. I could turn the sentinels into an enum or hide them behind small predicates such as "is no socket". But that would change how OpenSocket's `s >= kNoSocket` check reads. It would also touch types, and I don't want that in a naming pass. Macros would be a step backwards. So the rename is the whole change, and every comparison, array bound and clamp keeps its exact meaning.

The scope needs care. The window message identifiers (SocketMessage, LookupMessage, WriteMessage, ReadMessage) are constants as well, but I'm leaving them alone here. WinsockUsers is a mutable global counter, so it keeps its name. Anything with real mutable state, like SocketHandle, ReadLnTimeOut and LineOverflow, stays as it is. The header comments that mention MaxLineLength, on LineOverflow, ReadLn and AppendReceived, have to be updated too, or they will point at a name that no longer exists.

The rename spreads beyond this file. findLineEnd's implementation returns the sentinel, so it changes. The fuzz target compares against it. The summary-header code uses MaxHeaderLines and MaxHeaderBytes, and those move to the same convention so the project stays uniform. The tests refer to NoSocket, TPowersock::MaxLineLength and NoLineEnd, and each needs the new spelling. The declarations of kNoLineEnd, kNoDeadline and the header-limit constants are probably in headers I still need to open and update alongside. I also need a project-wide search for any remaining use of the old names, including in comments and any other component built on these helpers.

I can't see an edge case that changes behaviour, since every value is carried over as written. The one risk is a stray old name that still compiles because something else declares it. So the search should cover shadowing as well as uses, in particular any local or member that already happens to use one of the new names.

Compiling is the main check. The existing tests should pass unchanged apart from the spelling. The startup test asserts that SocketHandle is not the no-socket value and that ReadLnTimeOut is 120000, so it pins the default timeout value independently of its name. The line-search cases pin the sentinel's meaning for an empty buffer, a lone CR and starts at or beyond the size. The line-growth test reads its limit from the class constant, so it follows the rename automatically. No new test is needed for a rename like this.